Ranking and rebuilding indexes on text columns is slow. Every pair comparison during the sort runs the full multi-level collation through CollateText. We want those sorts to compare plain bytes instead, and the result must keep exactly the order CollateText gives, ties included. Otherwise rebuilt indexes would disagree with key searches, which still bisect using CollateText.

Today RankTexts sorts the distinct texts with a comparator that calls CollateText for every pair unless bytes is set. Each call walks the collation elements of both strings again, level by level. I want to compute, once per text, a byte string whose plain lexicographic order matches CollateText. That makes the sort a cheap byte comparison. The key lays out all primary weights, a 0 separator, then the secondary weights, a 0, the tertiary weights, a 0, and finally the raw bytes, case-folded with FoldCase when the comparison is case-insensitive. Primary weights are never 0, so the separator makes the shorter element sequence sort first. When primaries are equal, the secondary and tertiary runs have the same length and line up the way CollateText compares them. The trailing bytes break the last ties, as CompareBytes does. For case-insensitive keys I mask kUpper out of the tertiary weight. I size the buffer up front by counting expansions: a table entry whose primary[1] is nonzero produces two elements.

The risk is any place where the key and CollateText disagree. A test should compare the sign of the key comparison against CollateText for every pair, in both case modes. The texts should include expansions (ß, æ, œ), accents, the empty string, embedded NULs and a sweep of single bytes. Both sides must agree on equality too.